The error-line formatting and the JSON value conversions sit in the command-line layer, so nothing outside the CLI can reuse them without depending on it. The wanted outcome: formatting an AutomationError as a line lives with the automation code, and the JSON value conversions and the host session live in a host layer of their own. Every existing caller should keep printing exactly the same error lines.

In the call command, argument() parses command-line text as JSON, hands it to fromJson with a resolver that refuses object ids by throwing InvalidProcedureCall, and runCall writes errorLine(error) to err when an AutomationError escapes. Both helpers come from cli headers and resolve unqualified because this file is inside vm::cli. Once errorLine lives in automation and the JSON code in host, those names stop resolving here. I'll qualify them as automation::errorLine and host::fromJson rather than add using-declarations, so each call site shows which layer it draws on.

The same include and qualification swap is needed in the paper, report, member-list, html, window and print commands, including the message-box text in the window command. The HostSession tests move to vm::host::HostSession and vm::host::toJson. Build files probably need updating for the new locations. Tests should pin that error lines and exit codes stay the same, and that object arguments on the command line are still refused.